A few lines in this file, in `FileTime` and `UnicodeAt`, run past the column limit the rest of the project keeps. They should be wrapped to match the project's formatting so that a format check passes and future diffs stay clean. Behaviour must not change at all.

Two statements here are single long lines. One is the return in `FileTime`, which adds the epoch difference to the seconds, scales to 100-nanosecond units and adds `tv_nsec / 100`. The other is the `char16_t` assembly in `UnicodeAt`, which builds a character from two little-endian bytes. Both run past the column width that the formatter enforces elsewhere. The same kind of overlong lines in other files (byte readers, free-space reporting, tests) probably get rewrapped in the same pass, so this is a formatting-only sweep.

I let the formatter's own style decide the breaks instead of choosing them by hand. The addition in `FileTime` breaks before its second term, lined up under the first. The `const auto c =` initialiser in `UnicodeAt` moves to a continuation line. Tokens, casts, operator order and the `tv_sec < 0` guard stay exactly as they are, so there is no behavioural edge case to test. Rebuilding and rerunning the existing tests, plus a clean format check, is enough to show nothing moved.